A saved setup does not remember the frequency-response settings, such as which measurement method is chosen. Opening a setup leaves whatever response settings were active before. Setups should capture and restore the response settings like the trigger and spectrum options, so reopening one reproduces the measurement.

CaptureInstrumentState fills the InstrumentState from the app's curtain rate, the current trigger's settings, m_spectrum and the readout, but it never reads CurrentResponseSettings(). ApplyInstrumentState with SetupScope::kAll restores the trigger and the sanitized spectrum, and it also touches nothing response-related. So the response setup gets lost on save and ignored on open. I'll add a response field to the state, capture it alongside the spectrum, and on full apply assign it to CurrentResponseSettings(). Following the pattern already used for other settings behind `remember`, I'll persist it with SaveResponseProfile only when remember is set.

Startup also has to agree. The app should load the response profile into profileState and seed CurrentResponseSettings from start.response, not from a fresh LoadResponseProfile, so an opened setup wins. The command-line overrides still apply after that. A running ResponseFeature may have built a stream or a sweep for the old method. Its Pass should notice when the method no longer matches and call Restart. A test should round-trip the response method through capture and apply.